The facts the split rule reads about an input (plain file and its size, sequential or compressed stream, or something else) are worked out separately, and by different rules, before and after the input is opened. Bytes in memory get no facts before opening. Both paths should give the same answer for files and for bytes.

Today `input_facts` sits in this scan unit and is declared in its header with a default argument. It clears `size`, returns `Other` when `buffer_grid()` is 0, returns `PlainFile` with the mapped file's size when there is a `mapped_file()`, and returns `Sequential` otherwise. Several consumers include the split-scan header only to reach it. The Python binding's `add_input_facts` has its own rule: only `File` items count, the compression comes from the extension when it is unset, gzip or zstd means `Sequential`, and anything else means `PlainFile` with `regular_file_size`. Bytes fall through untouched. The binding also builds gzip and zstd decoders inline in `open_bytes` and `open_reader`.

I will move `input_facts` into its own run unit, together with shared decoder and bytes-source openers. This unit then no longer needs the mapped-file include, and the consumers point their includes at the new header. That is better than patching the binding's copy, because the two rules would only drift apart again. The zstd creation error still has to reach `zstd_failure`. Tests should check that the facts taken before opening match the facts from the opened source for a plain file, a gzip file, a zstd file and bytes, and that a file-like object leaves the facts alone.